The historical channel's first connection waits under a fixed safety net of 60 seconds, and tests cannot change it. Testing what happens when a server accepts TCP but never answers the TLS handshake therefore means waiting for a minute. I want the limit to be part of the client wiring and settable from Python through the test redirect hook, so a test can shorten it.

The channel code no longer waits for the first connection against a hardcoded constant, kFirstConnectionWait. The wiring now carries that limit as kora_first_connection_timeout, 60000 ms by default, and the channel code reads it there. In this file, the test-hooks module, RedirectHook walks the keyword arguments and fills redirect.wiring. It already converts vela_login_timeout_ms and vela_silence_timeout_ms through ToMilliseconds and skips None. The new kora_first_connection_timeout_ms key should work the same way, so that None keeps the production default and a non-number fails with the name in the error. The redirect should feel like one piece, so I am adding a key rather than a separate hook.

Beyond the branch itself, the header comment that lists the accepted keys needs the new entry. The _redirect signature in kTestHookMethods also needs the argument, or Python introspection will not show it. A Python test should redirect kora to a server that accepts but never handshakes and set a small kora_first_connection_timeout_ms. It should then check that the client fails with the transport error well within a few seconds, not a minute. It should also check that _redirect() with no arguments restores the default. The C++ channel test already covers the silent-server case at the wiring level.